Several of the CLI's test sources, including the config command tests, are not laid out the way the project's formatter would lay them out. Some lines are broken where they fit on one line, aggregate initializers mix packed and unpacked fields, and long expected-output concatenations are wrapped by hand. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes review harder. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The config command tests work as intended. Their layout is the problem, not their logic. In RefusedChangesWriteNothing, the table of refused cases puts the argument vector and the boolean on one line and then breaks before the message. The formatter does not produce that shape: once a braced initializer has to break, it gives each element its own line. The first case, the "project" one, fits entirely on one line, so it stays packed. The "organization", "apiDomain", "endpoints.sandbox" and "console" cases are the ones that need to change.

In ShowGivesEverySettingWithItsSource, the big EXPECT_EQ on the text output of show hangs every showLine term off a continuation that is indented under the second argument. That pushes everything to the right and forces some terms onto their own lines. The formatter's preferred shape breaks after the first argument, ok({"show"}). The concatenation then starts on its own line and later lines get a further indent, so several showLine pairs fit together. The EXPECT_EQ on j["files"] has the same issue: its ordered_json literal is split with a trailing .dump() on its own line, and it fits much better when all the arguments go on a fresh line after EXPECT_EQ(. In ShowWithAnUnknownEnvironmentAndRawValues, an EXPECT_NE with a streamed "<< text" is wrapped onto two lines even though the whole statement fits within the configured column limit, so it should be joined.

I considered fixing only the places that look wrong by eye. I rejected that because the point is for the formatter's output to be a fixed point, so that it leaves these files alone afterwards. The honest way to do that is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning would probably disagree with it in some small spot. The same pass applies to the neighbouring test files with the same drift, such as the Config and Auth integration tests. There the formatter splits the string concatenations around issuer() and the NoAddress message, and it unpacks the refusal tables in the same way.

The edge cases here are about making sure nothing but whitespace moves. Adjacent string literals are joined by the compiler, so a literal that sits on a different line from its neighbour still forms the same string. That matters for the long refusal messages, which are split across two literals between words like "a " and "path.". I need to check that the formatter never merges or splits a literal's contents and only moves whole tokens. The order of the showLine terms must stay exactly the same, because the expected show output depends on it. The streamed "<< text" diagnostic on the EXPECT_NE also has to stay attached to that assertion.

Nothing outside the tests needs to change. The one production-looking file that comes along is the new client_for source, which is already laid out in the formatter's style. None of the expected messages, exit statuses or JSON shapes change, so there is nothing to update in the code under test.

No new test is called for. The existing tests are the check: the config, auth and show suites should build and pass exactly as before, since only layout has changed. A useful sanity step is to run the formatter a second time over the same files and confirm that it reports no further changes. That is what shows these files have actually reached its stable output.